The granular sampler's render benchmark measures only one case: a row that starts a grain every frame, so every grain slot is busy. That is a worst case, not how the songs use the instrument. Their textures start a grain every few tens of milliseconds, and only a handful of grains sound at once. The benchmark also keeps a single sampler running for as many iterations as the harness likes, so it never checks what state it is timing. I want the busy case timed reliably and a sparse, song-like case added, with the grain occupancy reported next to the timings.

Today renderBusy builds one GranularSampler from a header plus one row, ticks it, renders 256 frames to fill the voice's 128 slots, and then times a 1024-frame render on every iteration for as long as the harness runs. The row gives long grain and voice envelopes, but they are finite. After enough iterations the voice can move into its release or finish, and a later iteration may time a nearly silent voice. So the number depends on how many iterations the harness picks. Nothing in the output says how many grains were actually sounding.

The render path is being changed to work grain by grain over stretches between grain starts. It gains a padded copy of the sample, per-frame walks, and a frame-by-frame fallback for short buffers. How much that helps depends on how many grains are active and how long each one runs between starts. A busy row alone cannot show that, so I need a second, sparse row that matches the songs. In that row a grain starts roughly every 30 ms and lives about 170 ms, so a few grains overlap.

I'll turn the body into a shared renderRow that takes the 17 fixed column bytes and a warm-up length. The busy and sparse benchmarks then become thin wrappers, each with its own row. The header stays the same: loop mode 2, loop 1000..40000. The sampler sits behind a unique_ptr and is rebuilt with timing paused on the first iteration and every 64th after it. That keeps the measured state close to steady playing and well short of the voice envelope running out. I could rebuild before every iteration instead. But construction loads the bank and copies the padded sample, and pausing and resuming timing on each microsecond-scale iteration would add noise. One rebuild per 64 buffers spreads that cost thin. I could also tick again to retrigger the note, but that reads the param stream further and changes the state less predictably than a fresh sampler.

Warm-up runs in 256-frame steps up to warmFrames. Busy uses 512, which is enough to fill every slot. Sparse needs about 20000 frames before the number of overlapping grains settles, because grains start rarely and live long. The loop may overshoot the target by less than one step, and that is harmless. After warm-up I count the active grains in voice(1) and report them as a grains_per_voice counter next to sounding_voices. That counter is the check that each benchmark measures the occupancy it claims: full for busy, a handful for sparse. If a future change to startGrain or the envelopes shifts that occupancy, it will show up there rather than as an unexplained change in timing.

Sparse runs with one and two channels. Busy keeps its one-channel and ten-channel runs. I need a new include for unique_ptr. The bank directory is still written once per benchmark run and removed at the end. The buffer is still 2 × 1024 floats, which is enough for the 256-frame warm-up renders too.

Correctness of the new render path is not the benchmark's job. It belongs in a unit test that renders the same row once in one long buffer and again in small buffers of varying size, then requires identical samples. That test should also require the same random draws whenever the voice sounds throughout. It should cover one-shot grains running off the sample's ends, loop turns, back-and-forth loops, a loop end past the sample, and a voice envelope that runs out mid-way.